Dialling uses `pppd call <entry>` no matter which peers folder is configured. When the peers folder is somewhere other than /etc/ppp/peers, pppd reads the wrong file or none. A failed dial also gives no hint of why: pppd's own lines never reach the dial log, and nothing keeps the line that explains the failure.

Hanging up has a second problem. It can signal a pid that pppd has already given up, both for our own run and for a link found through its pid file. If that pid has been reused, another process gets the signal.

Today `PppCall::Start` spawns pppd with the fixed arguments call, entry, nodetach, logfd 2. `PppSettings::peersDir` plays no part in that command line. This is fine for pppd's own /etc/ppp/peers, but a configured folder elsewhere is silently ignored. pppd's `file` option takes a path, so I build the arguments in one place. If the peers folder is pppd's own, I keep `call <entry>`. Otherwise I pass `file <dir>/<entry>`, then nodetach logfd 2 in both cases. I trim trailing slashes before comparing, so "/etc/ppp/peers/" still counts as pppd's own folder, but I stop at a single character so "/" survives. The entry name is already checked by `IsValidEntryName` before this point, so joining it onto the folder stays a plain path. A header comment should record pppd's rule for "file": it is read with the caller's rights, and its privileged options count only when root runs it.

For diagnosis, `ReaderMain` currently only feeds each complete line to `MapPppdLine`. I want to pass an optional sink through `Start`, and from there into the reader thread, so the caller can log every line. The line must be masked first so no secret reaches the log; I'll use `MaskPppdLine`, whose exact masking still needs a look. If a line ends with '\r' I strip that, and I skip empty lines. Overlong lines stay dropped as before. I also keep the first line that explains a failure, without its "pppd: " prefix, under the mutex, and expose it through an accessor. That lets the connection layer report a reason instead of a bare exit status. Only the first explanation is kept, because later lines tend to be consequences of it. `MapPppdLine` still gets the unmasked line, so state mapping is unchanged.

The hang-up race is the subtler part. The reader calls `waitpid`, which reaps pppd and frees its pid. Only afterwards, under the mutex, does it set `ended_`. `HangUp` checks `Ended()` and then calls `kill` without the lock. In that gap the pid can belong to a different process. I'll first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which reads the exit status but leaves the zombie in place, so the pid stays ours. The real `waitpid` happens inside the same locked section that sets `ended_`. `HangUp` then signals only while holding the lock and only if `ended_` is false. The exit code now comes from `si_code`/`si_status`: CLD_EXITED gives the status, and CLD_KILLED or CLD_DUMPED give 128 + signal. EINTR is retried in both waits.

For links this process did not start, `HangUpProcess(pid)` trusts a pid taken from a pid file. I'll replace it with `HangUpLink`, which signals through the link. The intent is that only the same pid with the same start time is ever hit. If the signal cannot be sent, the result is whether the process is gone, rather than a blind true. The up-front alive check goes away, since the signal helper covers that case. Polling stays at 100 ms on the injected clock.

Callers have to follow. `CRas::Dial` forwards the sink, and `CRasConnection::Dial` logs each line with a "pppd: " prefix. `CRas` should keep its own ended call instead of dropping it. Otherwise its lingering pid file could be taken for an attached link. This is why `Attach` and `IsConnected` need adjusting, and why `FindPppLink` now takes the pppd path.

Tests should pin down several things. The recorded argv is `file <peersDir>/Kovra` when the fixture's folder is not /etc/ppp/peers, and `call` when it is. Each failure scenario should yield its expected explanation line. `HangUp` after pppd has ended returns true without signalling anything, and the exit status stays 5 after an explicit hang-up. A link whose process has been replaced must never be signalled.